In the range-header parser, the local holding the text after the unit prefix is named `spec`, and the port formatter uses the same name for its built printf format. The same name means different things in the two places. The parser's variable should say it holds the byte-range list. The port formatter's should say it holds a conversion format. Behaviour must not change.

In decideRange, the header is checked against the unit prefix. The remainder is then trimmed and stored in `spec`. That view is rejected if it has a comma and is split at its first dash into `a` and `b`. In formatWithPort, `spec` is a std::string made from "%", the flags, the width, "ll" and the conversion character, and it is handed to snprintf. The name fits neither use well. In the parser it hides that the value is the ranges portion of the header. In the formatter it hides that the value is a printf format. Reading the two together invites mixing them up.

I'll rename the parser's view to `ranges` and the formatter's string to `conversionFormat`. This is a pure rename, so the comma rejection, the dash search, the trims and the snprintf call stay exactly as they are. I still need to check that no later use of `spec` in either function is missed. The existing tests for single ranges, suffix ranges, multi-range fallback and port formatting should pass unchanged, and no new test is needed.